SAVE does not reliably persist the settings record. The program writes its own record into the settings file, but nothing checks whether the write succeeded, and the data may still be sitting in buffers when SAVE returns. A power cut right after a SAVE can lose the record. Once SAVE returns, the record should be on disk.

SaveSettings opens the existing file with std::fstream in read/write binary mode. It builds the fixed-size record in `disk`, ending in '\r' at index 99 and '\n' at index 100. Then it calls seekp(offset) and write(), with no error check. The data reaches the OS only when the stream is destroyed, and nothing asks the OS to commit it to storage. So if power is lost just after SAVE, the record is probably gone, and a failed seek or write goes unnoticed. Only this record is written, and that part stays as it is. The existing guard that returns early when the file is smaller than the offset also stays.

To force the data down I need a file descriptor for fsync, and std::fstream gives no access to one. So I switch to a std::FILE* held in a unique_ptr with fclose as the deleter, opened "r+b". I check fseek, fwrite (a full count) and fflush, and return early if any fails. After that I call fsync on fileno. I guard it with __has_include(<unistd.h>) so platforms without that header still build; they just skip the sync. A test should confirm that after SaveSettings the record's bytes at the offset match and that the neighbouring records are untouched.